The settings dialog (Tishi) is tied to the whole main window. It takes the concrete main-window class, reads its settings through an accessor called settingsText() that actually returns the full settings record, and flips the window's tray menu items directly. That makes the dialog hard to reuse or test on its own, and it blocks the planned move of shared headers into core and ui areas. The dialog should depend only on what it needs from its owner, the accessor should be named for the record it returns, and the dialog's tests should keep their current behaviour.

Today Tishi's constructor takes a Zhujiemian& and keeps it as m_main. open(), fill(), fangan_Click(), baocun_Click() and queding_Click() all go through it. They read and write the record through m_main.settingsText(), adjust colours through m_main.menuSkin(), and in queding_Click set m_main.caidanxianshi and m_main.caidanbuxianshi by hand to mirror the tray choice. So the settings code includes app/zhujiemian.h and knows the names of the main window's menu actions. That is the coupling I want to remove.

I plan to give the dialog a small abstract owner interface in the settings area. It exposes the settings record, the menu skin, and operations to mark the tray choice, mark the layer and apply the output font. Zhujiemian inherits it next to QWidget. Tishi then takes that host plus a plain QWidget* for the SecondaryWindow parent, because placement and ownership still need a widget. The dialog stops touching the menu actions and calls markTray(tray) instead, so the main window decides how its own items are checked.

I considered two alternatives. One is to have Tishi emit signals for the main window to connect. That works for the push-style calls, but fill() and open() need synchronous reads of the record and the skin, so an interface is simpler. The other is a forward declaration of Zhujiemian, but that still ties the dialog to one concrete class. Since the accessor becomes a virtual override anyway, I'm renaming settingsText() to settingsRecord(). The old name suggested a string, but it returns a SettingsRecord&.

Several other places have to follow. Every caller of settingsText() moves to the new name, and that includes the main-window tests for style, font, size, tray and layer. The shared headers move at the same time: menuskin.h and widgets.h go to ui/, settingsrecord.h and schemes.h go to core/config/, and the includes are updated to match. Zhujiemian's header now pulls in the host interface and the relocated lookup and tools headers. The remaining callers of the moved headers still need a search so none keeps an old path.

Behaviour should stay exactly the same, and the existing Tishi tests are the check on that. Switching to another layer option and back still leaves biaoji at "1". OK still writes biaoji "3", tuopanbiaoji "2" and the chosen font name. Defaults followed by Cancel change nothing, while defaults followed by OK give "1" and "宋体". The close picture cancels and leaves ziti alone. Picking a preset writes its name into fangan straight away, but the menu skin keeps its colours until baocun_Click. A cancelled colour dialog keeps the box and still switches the scheme to "自定义".

In the dialog test file I only touch the includes and the accessor name. It still includes app/zhujiemian.h, because the fixture builds the real main window, which is now also the host. That keeps the tests covering the real wiring, not a stub. A later test could drive Tishi against a fake host, but that is not needed to show the split kept the behaviour.